Several test files and at least one header have lines that run past the project's configured column limit. The CreateEpoch and CancelEpoch tests are among them, with long salvo initializers, refused(...) calls and event-kind assertions. The code no longer matches what the formatter produces, so a format check or a formatter run on save brings in unrelated whitespace churn. The wanted outcome is that these files are laid out exactly as the configured formatter would lay them out, with no change in behaviour, test logic or test results. Later edits should then show only real changes.

This file holds the epoch action tests: creating an epoch from a salvo of port/packet pairs, refusing bad salvos, and cancelling a startable epoch. Several statements overrun the column limit the rest of the project follows. These include the `create("B", ...)` calls that expect `Kind::InputPortNotFound` and `Kind::PacketNotFound`, and the `refused(net, action::CreateEpoch{...}, ...)` calls in the same-packet-twice test. Others are the `ok(net, action::CreateEpoch{...})` call that builds salvo "c", and the `ASSERT_EQ(event_kinds(done.events), (Kinds{...}))` in the cancel test. Nothing about them is wrong logically. They are simply wider than the formatter allows.

The cause is probably that these lines were written or edited without the formatter being run afterwards. The same thing is visible elsewhere. The request tests have an over-long `EXPECT_EQ` on `request_source` and long `std::get<response::CreatedEpoch>(expect_success(...))` chains. The salvo tests build a large `Graph` in one deeply indented expression. The error struct declares one-line static factories such as `PacketNotFound`, `EpochNotRunning`, `EpochNotStartable` and `NodeNotFound`, and these no longer fit on one line.

I can either hand-wrap the worst offenders or run the configured formatter over every affected file and accept its output. I choose the formatter. Hand-wrapping would give a layout the tool then rewrites on the next save, and that recreates the churn I am trying to remove. Raising the limit to fit these lines is the other obvious route. But most of the codebase already respects the limit, so changing the style for a handful of lines is backwards. Some results look a little odd, such as `e = refused(` with the arguments starting on the next line, or the factory bodies growing to three lines. I keep them anyway, because that is what the tool emits and it stays stable.

The risky part of a whitespace change is whether it alters meaning. The macro arguments must keep their surrounding parentheses. `(Kinds{"PacketDestroyed", "PacketDestroyed", "EpochCancelled"})` has to stay parenthesised, or the commas inside the braces split the macro arguments. The nested braces in the salvos need the same care. For example, `{{Name("in"), p}, {Name("bad"), q}, {Name("in"), p}}` must keep exactly the same grouping and order, because these tests depend on list order. The first faulty pair decides the error, and packets move in list order. The formatter only moves line breaks and indentation, so tokens and their order are untouched. I still read over the reflowed salvo expressions to be sure no brace moved.

Beyond this file, the same pass covers the request tests, the salvo/packet tests and the error header. In the header the factories become multi-line bodies with identical returns. Other files in the tree may also be out of line and should go through the same run, so the whole project ends up consistent and a format check passes everywhere.

No new test is needed, since behaviour does not change. The existing suite should build and pass exactly as before, and that is the real check that no meaning shifted. The second check is that running the formatter again over these files produces no further edits. That confirms the layout is stable and future changes touching these tests stay free of unrelated diffs.